For every page that paints graphics, the graphics pass copies the page bitmap into a newly allocated raster, hands it to the layout passes, and then throws the raster away. On long documents this allocates and frees a full-page pixel buffer once per page. It also spends time filling that buffer before copying into it, even when the bitmap rows already match the raster exactly. Callers that convert many pages should be able to keep one raster across pages so its storage is reused. Existing callers that pass nothing must behave as they do today.

Today `rasterFromBitmap` builds a fresh `platform::RgbImage` every time. It rejects a missing bitmap, any mode other than `splashModeRGB8`, a null data pointer, non-positive dimensions, or a row size whose absolute value is less than three bytes per pixel. Otherwise it resizes the pixel vector to w·h·3 and copies each row with `memcpy`, stepping by `rowSize`. A negative `rowSize` lets the copy walk bottom-up. `runGraphicsPass` calls it inline and passes the temporary to `runLayoutPasses`, so the buffer lives for one page only. `resize` also value-initialises new bytes that the row copies then overwrite.

I'll add an overload that fills a caller-owned `RgbImage` and returns whether it got anything. It first zeroes width and height and calls `clear()` on the pixels, which keeps the capacity for the next page. On every failure path the image is therefore left empty, never holding the previous page's pixels. That matters because the caller now reuses it. When `rowSize` equals exactly `3L * w`, the rows are contiguous and top-down, so a single `assign` from the data pointer copies everything without clearing first. A negative row size can never equal a positive 3w, so bottom-up bitmaps still take the row loop. Padded rows take it too. The old value-returning function stays as a thin wrapper, so its existing callers keep working.

`runGraphicsPass` gains an optional `platform::RgbImage *raster`, defaulting to `nullptr` in the header. With a pointer it fills that raster; without one it uses a local, so old call sites behave as before. I'm choosing an optional out-parameter over making the raster a member of the device or settings because it leaves ownership with the page loop. Whoever drives the pages still needs a look to pass a long-lived raster in. The header comments on both functions need updating to say the storage is reused.

Tests should pin several cases: unpadded, padded and negative-stride bitmaps all give identical pixels. A failed conversion after a successful one leaves the image empty and returns false. The wrapper and the overload agree. Omitting the raster argument gives the same layout output as passing one.